The grant-access dialog test says a symbolic link planted at the modules-load file is never followed, but the link probably never gets created. A real file from earlier in the test is likely still at that path. The test should actually plant the link there, so the check means something.

Before planting its decoys, the test removes only the rule file under the scratch root. It then links the decoy's "planted" file to the rule's ".new" name and to etc/modules-load.d/quenlark-uinput.conf. QFile::link does not replace an existing file, and the test ignores its return value. If the helper already wrote the modules-load file in an earlier step, which the test name and the "administrator edited" comment suggest, the second link quietly fails. The helper then sees a plain file, not a symlink, and the test passes without covering that case.

I'll name the module path once, then loop over both the rule and the module paths and remove each before linking. That keeps the two decoys treated alike and avoids repeating the long literal. I leave the ".new" link as it is. Checking the return values of QFile::link would also be worthwhile, but the key thing to pin down is that a symlink really sits at the module path when the helper runs, and that its target is left untouched.